On the borrowing analysis list, pressing Enter in the start or end date box does nothing. Only Enter in the text box or the search button runs a search. Enter in either date box should search too, using the date just typed. The title and address columns are also too narrow to show whole values and should be widened.

Today the constructor wires Pagelist_Search to the search button and to returnPressed on lineEdit_whereStr. dateEdit_start and dateEdit_end have nothing connected, so someone who types a date and presses Enter gets no search. A QDateEdit has no returnPressed signal of its own. Its inner line edit does, and by the time that fires the box has taken in the typed text as its date. The borrowed-records page needs the same behaviour, so I'd rather put this in one shared helper in DictionaryPages than copy the child lookup into each page. The helper finds the editor child and, if it exists, connects it to a lambda that calls Pagelist_Search. If no child is found, the box is simply left unconnected.

In setKind, column 2 (资料名称) and column 18 (联系地址) stay at the default width, so values get cut off. I'll set both to 220 next to the existing widths for columns 9 and 6. The helper's declaration needs a forward declaration of QObject. A test should type a date into each box, press Enter, and check that exactly one search runs and that it uses the new date.